The audio thread reads every parameter with its own hand-typed fallback and range. These include -30 to 30 dB for input and output gain, 0 to 100 with a fallback of 100 for mix, 5 within 0 to 10 for compression, -16 to 16 dB for level, 0 to 6 ms for the alignment delay, and choice counts of 2 and 1. Each of these is a second copy of facts the parameter layout already declares, so the two can drift without anyone noticing. The block-level reads should take their default, range and kind from the single parameter definition. Ranges and defaults then stay correct when a parameter changes.

Right now `readBlockParameters` pulls each atomic through one of three helpers. `readRawClamped` takes an explicit fallback and range. `readRawChoiceIndex` takes an explicit count. The file-local `rawOr` is `readRawClamped` with plus or minus `noLimit`, used for the bypass and polarity toggles and the two filter frequencies. Every call site repeats numbers that the parameter definitions presumably already carry. Those are the 30 dB gain bounds, the 16 dB level bounds, the mix default of 100, the compression default of 5, the 6 ms delay ceiling, and the choice counts. The boolean reads also invent a convention of "> 0.5f" at each site.

The underlying problem is duplication. If someone widens the output gain range or changes the mix default in the layout, the processor keeps clamping to the old values and nothing fails loudly. I want each definition object in `ParamDefs` to know how to read its own raw value. A float definition clamps to its range and falls back to its default. A choice definition returns an index. A bool definition returns a bool. Call sites then become `defs::inputGain.readRaw (inputGainValue)` and so on, and `rawOr` goes away because nothing uses it.

I could keep the free helpers and pass the definition's fields in by hand. That still leaves two spellings of every read and invites mixing them. Putting `readRaw` on the definition types keeps the typing honest too. `bypassOn` and `wetPolarity` yield bools directly, so the ternaries test the bool rather than comparing against 0.5. `limiterButton` and `filterButton` yield indices compared as before. This needs the definition types in the shared header to gain `readRaw` overloads, and those likely wrap the existing `readRawClamped` and `readRawChoiceIndex` so the missing or non-finite handling stays in one place. That header still needs a look to confirm the definitions expose range and default in a form usable from a `noexcept` audio-thread path, with no allocation and no string lookups.

The filters need the most care. Today `hpfHzValue` and `lpfHzValue` are read unclamped, with fallbacks of 0 and 20001. `hpfIsActive` and `lpfIsActive` probably depend on sentinel values at the edges, with 0 meaning the HPF is off and 20001 meaning the LPF is off. If the definitions' ranges or defaults don't include those sentinels, clamping would silently turn a filter on or off. I need to check that `hpfHz` and `lpfHz` declare ranges reaching those values and defaults equal to the current fallbacks. Similarly the channel-mode and filter-button counts currently passed as 1 should match whatever index range the choice definitions report. I also have to confirm that the semantics of `readRawChoiceIndex (x, 1)` line up with the new read.

The alignment delay keeps its outer `jlimit` against `maxAlignmentDelaySamples`, so the definition's ms range only needs to match the old 0 to 6. The dB comparison against `inputGainDbSeen`, `outputGainDbSeen` and `levelDbSeen` is unaffected as long as the read returns the same clamped float.

Tests should pin the behaviour at the edges. A null or NaN atomic must give the declared default for each parameter, including mix at 100 and compression at 5. Out-of-range values must clamp to the declared bounds. The HPF at 0 and the LPF at 20001 must still read as inactive. Bypass and polarity must flip exactly at the definitions' boolean threshold. A test that reads every definition's range back from the layout and compares it with what `readRaw` clamps to would catch any future drift.